The three layer setters in the Kavex dialog (top layer, bottom layer and shift) each repeat the same steps. Each has its own re-entrancy guard, widens to 64 bits and saturates the result to the 32-bit range before storing the limited shift. The copies have already drifted: each one clamps a different side. I want a single path that all three use, so the guard and the saturation cannot diverge again. The visible behaviour should not change. Edits to the top, bottom or shift fields must keep the range's length and store the same shift as now.

Today SetTopLayer, SetBottomLayer and SetShift each check m_bInLayerUpdate, set it, and read the destination dataset's first and last numbers. Each then works out the missing end of the range in int64_t, clamps it, calls StoreLayers(LimitShift(top, bottom)) and clears the flag. SetTopLayer clamps only the derived bottom against INT32_MIN and passes top through. SetBottomLayer clamps only the derived top against INT32_MAX. SetShift clamps both. The arithmetic is the same in all three. They differ only in which value comes from the edit and which is computed, and that is why the clamping was hand-tailored in each copy.

I plan to add one private member, MoveLayers(int64_t top, int64_t bottom). It holds the guard, saturates top above INT32_MAX and bottom below INT32_MIN, and calls StoreLayers(LimitShift(...)). Each setter then only computes its widened pair and passes it on. Taking both ends as int64_t lets every caller hand over its raw sum without casting first. Clamping both sides every time costs nothing where a value is already an int32_t, because the check simply never fires. I considered passing the shift alone and letting the helper derive top and bottom. But the top and bottom setters start from an endpoint, not a shift, so a (top, bottom) interface fits all three callers more directly. The destination pointer can also become const, since the setters only read from it.

One ordering detail changes. The dataset is now read before the m_bInLayerUpdate check rather than after it. That is only two getter calls, and it probably does no harm during a re-entrant update, but I will confirm the getters have no side effects. The saturation stays one-sided as before: top is clamped only upward and bottom only downward. The header needs the new declaration next to StoreLayers, with a short comment saying that calls made while storing are ignored.

A test should pin down that each setter stores the same shift as before for ordinary values. It should also cover the extremes: a bottom edit near INT32_MAX where the derived top would pass INT32_MAX, a top edit near INT32_MIN where the derived bottom would pass INT32_MIN, and large positive and negative shifts. Finally, a setter called from inside StoreLayers should return without storing anything.